The git service accepts requests for a project's commit history, its commit graph and its branch map, but it answers none of them, so the page never gets history pages, a graph or a branch map. I want all three to work. Commit history should page through commits, using GitHub when a token and a GitHub remote are available, and history requests should not wait behind slow working-tree or remote work. When GitHub rejects the token, the service should drop it and tell the page, but only if it is still the stored token. Failures should be reported to the page, not lost.

Today fetchCommitHistory, fetchCommitGraph and fetchBranchMap all have empty bodies, so each request is accepted and nothing ever comes back. The header comment says the service never throws and never stops, and that a token GitHub rejects is deleted only while it is still the one that was used. Any new path that talks to GitHub has to keep both of those promises. Everything else currently runs on the single SerialQueue, queue_.

History is the one the page hits most, often several pages at once. If it runs on the serial queue, a long fetch or status run blocks it. So I give history its own ConcurrentQueue, "app.pelko.git-service.history", with a limit of 4. That means history requests can overlap each other and the serial queue's work. I'll state this in the header comment so readers don't assume queue-only access. The branch map runs a series of git commands, and the commit graph sends one GraphQL request. Both stay on the serial queue through enqueue, which keeps them simple and keeps commitGraphUnavailableProjects_ a queue-only set. historyQueue_ goes just before queue_, in the "last: destroyed first" block, so queued history work is shut down before the fields it reads. The history lambda captures weak_from_this(), like the other async work.

The paging logic (cursors, local versus remote, whether the GraphQL files field is supported) belongs in its own GitCommitHistoryPager. I don't want to grow GitService with it. The pager gets localHistoryProvider_ and graphQLClient_. Local history and the branch map sit behind the GitLocalHistoryProviding and GitBranchMapProviding interfaces. Options gets two shared_ptr fields for them, and a null field means the constructor builds the default one over processRunner_ and options_.environment. That lets tests inject fakes without scripting raw git output. The members have to be declared with localHistoryProvider_ before historyPager_, because the pager is built from the provider in the initializer list.

Two helpers are shared. gitHubAccess returns the token plus the owner and name of the GitHub remote, or nullopt if the client, the auth provider, the token or GitHub coordinates are missing. revokeRejectedToken reloads the stored token and deletes it only if it still equals the rejected one, then sends a "disconnected" status with reason "tokenInvalid". A sign-in that happened in the meantime therefore survives. Because history runs concurrently, this comparison matters even more there. For history I record which token the access lambda actually handed out, and I revoke only that token.

For the graph, the edge cases are answers with empty data and answers that fail to decode. Retrying won't change them, so I mark the project unavailable and from then on return an empty graph. Other errors, including unauthorized, are reported through gitServiceDidFail, and nothing is disabled for them. With no project, history and graph return quietly. The branch map sends its own error payload. History failures still send the page payload first, then the generic failure message and a request-scoped error.

Tests should cover several things. History calls must not wait on a blocked serial queue. An unauthorized response must delete the token only if it is unchanged. A project whose graph was marked unavailable must stay on empty graphs even after a later valid response. Injected providers must be the ones actually used. Other callers of Options can probably stay as they are, since both new fields default to null, but that still needs a look.